The check that a byte string is all ASCII is written out by hand in several places, including the UTF-8/1252 fast path of MultiByteToUTF16, the wide-string conversion and a string class helper. One shared definition is wanted, so the places agree and cannot drift apart.

MultiByteToUTF16 has a fast path for UTF-8 and 1252. When every byte is below 0x80 and the text fits the room (or the caller only asks for a count with room 0), it widens byte by byte and returns n. It does this with its own loop: it counts i up to the first high byte and then compares i with n. The same scan also appears in the wchar_t conversion and in _bToutASCII. The shared header next to UTF8Valide is now to hold an inline bToutASCII(const char*, long), so I call that here and fold it into the fast-path condition.

The behaviour has to stay the same. The guard runs in the same order: code page, then n > 0, then room, then the ASCII scan. Because && short-circuits, an oversized n is still never scanned. A single high byte still falls through to the two-pass MultiByteToWideChar path.

Tests should pin down three cases: pure ASCII with room 0 returns n, pure ASCII fits and is copied, and a byte of 0x80 or above takes the slow path.